Readers of a channel cannot tell when or in what order a stream was sent, and a jump in the sequence goes unreported. Streams should carry a time and a sequence number where the channel supports it. A channel that does not should show nothing rather than a made-up value. A gap should be reported in one consistent message that gives the count of missed streams and the cause.

Today StreamSource hands out streams with nothing about when or in what order they were sent. Its only signal of loss is missed(), which tell_missed decides whether to announce. Shared-memory channels are gaining stamped records. A file still at the version 3 layout has to be moved to the stamped version under the layout lock, and only while no older reader is attached. So faces and callers need a way to ask for a stamp per stream. I'm putting two virtuals on the base class, carries_stamps() and last_stamp(). Their defaults are false and an empty StreamStamp, so every existing source keeps compiling and reports kNoSequence and kNoTime. A face has to render those as blank, never as zero. The shared-memory Source and LiveSource override both and forward to their RingReader. A batch keeps its own stamps, column by column, so last_stamp only covers single takes.

Next to channel_message I'm declaring gap_message, so every reader words a sequence jump the same way. It builds on with_separators, which groups digits in threes with commas. Tests should check that with_separators turns 12345 into "12,345" and leaves 0 and 999 without a comma. They should also check the exact text of gap_message, and that a source which doesn't override the virtuals reports no stamps.